Every X11 capture poll grabs the whole watched region again, even when only a small area changed, such as a moved pointer or a damaged rectangle. That wastes X server round-trips and conversion work on large regions. Only the parts that actually changed should be refreshed, and the pointer must not leave trails behind.

Right now CursorTracker::draw is const and just blends the cursor into a frame the source grabs fresh on every poll. That is fine because the picture is thrown away after each frame. I want the source to keep its picture between polls and re-grab only the damaged rectangles and whatever our windows covered before and cover now. Once the picture is kept, the cursor blended into the last frame is baked into its pixels. If the pointer moves, its old image stays unless what it covered is put back. Re-grabbing that spot from the server would work, but saving the covered pixels is cheaper and exact. So draw must clip the cursor rectangle (position minus hotspot, minus origin) to the frame, copy those rows into a buffer, then blend, and return the rectangle so the encoder can mark it dirty. undraw copies the rows back and returns the same rectangle, which is also dirty. Because draw now changes state, it can no longer be const.

Edge cases: a hidden or fully off-frame cursor must leave nothing saved, so draw clears under_ first. When the source grabs the whole picture again, the saved pixels belong to a frame that is gone, so forgetDrawn has to drop them before they could be written back. Tests should pin down three things: draw followed by undraw restores the frame byte for byte, a cursor partly off the edge is clipped correctly, and undraw after forgetDrawn is a no-op that returns an empty rectangle.